Reading a member by a Latin-1 key first tries the position where that key was found in the previous object, using per-thread remembered places. The JSON reader should drop this cache and look members up directly. Behaviour must stay the same: a Latin-1 key should read exactly what the same key given as text reads, for objects of any shape.

Today, findMember for a QLatin1StringView key goes through a thread_local JsonKeyPlaces, which tries where the key sat in the last object before searching. That adds per-thread state and a dependency on JsonKeyPlaces. The case it protects against, a key whose buffer now holds another text, is subtle. I want the reader to be plain: describeMember, asSentMember, integerMember and flagMember all call object.constFind(key) for either key type. constFind already accepts a QLatin1StringView, and since the parser keeps ASCII keys one byte per character, the Latin-1 form is still found a little faster. I also drop the JsonKeyPlaces include, and the header comment should no longer promise the last-object shortcut.

The existing test over lists of objects of different shapes is still worth keeping. Its comment, though, describes the dropped mechanism ("first tried where it was found in the last object"). I restate it as the property that matters now. A Latin-1 key must read the same as the text key over every object of the list, whatever their shapes. A reused key buffer must read the member for its current text. Whether JsonKeyPlaces has other users or its own tests still needs a look.